A simulation step is currently written out by hand wherever it runs: the game scene, the replay check and the tests each call the input, then the update, then advance the frame count. That repetition can drift apart, and a replay check or test can end up stepping differently from the real game. We want a single definition of a whole step that every caller shares.

Right now the header offers GameUpdate as "one simulation step", but that isn't true. Callers also have to run GameInputWith first and bump g.ctx.frameNumber afterwards. The test fixture's Step and the replay playback test both repeat that three-line sequence. I expect the game scene and the replay check do something similar, but I still need to look at them. If the order slips anywhere, or the frame count gets forgotten, replays stop matching. So I'll add one function that takes the mouse and keyboard state, runs the input, runs GameUpdate and advances frameNumber. I'll reword the GameUpdate comment so it describes only the update part.

The scene also needs to know when the input asked to leave, so the new function returns that. I read g.vars.clock.nextScene >= 0 straight after the input and before the update, because that is the moment the input's request is visible. During playback the live mouse is still passed in, and the input side swaps in the recorded frame. The header has to see MouseState and KeyboardState, which now come from the ports header, so the includes need checking. Tests should show that stepping through the new function gives the same bar position and step length as before, including the slowdown on the right button during playback.